The Windows text-encoding source does not follow the project's formatting style. Its own header is included before <windows.h>, and several Win32 conversion calls are wrapped by hand in ways the formatter would lay out differently. The file should be reformatted to the house style, with <windows.h> first and consistent line wrapping, so that formatter runs leave it unchanged and later diffs stay clean.

The helpers ToWide and FromWide wrap MultiByteToWideChar and WideCharToMultiByte. They measure the length first, size a buffer, and convert a second time. Their wrapping is inconsistent: the length call in ToWide splits its arguments across an aligned continuation, the second conversion call in ToWide runs past the column limit on one line, and the one in FromWide breaks at a point that doesn't match the column limit. The include order also puts platform/text_encoding.h above <windows.h>. On Windows the system header is the one that has to come first, because other Windows headers rely on its types. It makes sense for the project's own header to sit last in its own group.

I am only reordering includes and rewrapping lines. I am not changing behaviour. The code page constants, the empty-string early returns and the two-pass conversion logic all stay exactly the same. The same reformatting probably belongs on the sibling sources, such as the iconv-based encoding file and the native window code, so the whole tree passes the formatter together. Nothing new needs a test. The existing encoding tests should keep passing, and a formatter check over the tree confirms the result.